When the presets lock file cannot be opened, for example because a folder or a looping link sits in its place, saving still works but the user is never told. Two windows saving at once could then silently undo each other's changes. Tell the user once per store, and keep saving.

Today `update` takes a `StoreFile::Lock` and writes even when the lock is not held. The lock records why in `unguarded()`, but `PresetStore` ignores that, so the caller sees success and nothing else. The natural place to speak up is `update`, after a successful write, using the lock it already holds. I want this said once per store, not on every save, so I'll keep a `toldUnguarded_` flag. The text is the lock's own reason followed by a sentence naming the store file by its filename and saying writes are not guarded against another window or program saving at the same time.

There is one catch. `notice_` is already set by `setAsideUnreadableFile`, and it is assigned outright. If the same write both moves an unreadable file aside and runs unguarded, one message would overwrite the other. So both should go through a small `addNotice` that joins texts with a space. `SoundEditing::stored` already passes `takeNotice()` on to the user, so only its comment needs updating. Tests should cover a folder in the lock file's place and a link to itself. They should check the exact notice after the first save, that a later save and remove give no notice, and that the data still persists.